When a log fails to load, the Save buttons stay enabled from an earlier good load, so the user can save a log that isn't valid. Also, Ctrl+C or a termination signal during a command should stop it cleanly and then end the program.

Right now ReportLoad only ever enables the save buttons when result.stored is true. Nothing turns them off, so after a good load followed by a bad one they stay enabled. I want WindowOps to gain a counterpart to EnableSaveButtons, which every implementer must provide. FrmMain disables both buttons, ConsoleWindow does nothing, and MemoryWindow clears save_enabled so tests can check it. A test should load a good log, then a failing one, and assert save_enabled is false. In OpenLog, I clear the pane before ReportLoad so the failure message isn't wiped by ShowLog's own clear. That means splitting the listing out into AppendListing.

For signals, main installs handlers and hands FrmMain a pointer to the stop flag. Tests never set it, so Run behaves as before for them. When the flag is set, Run arms the handlers around the command and disarms them afterward. If a signal arrived, it exits with 128 plus the signal number, so the program still ends as it would have without handlers. The command itself probably has to poll ctx_.stop and undo partial work first. I still need to check that.